There is currently no way to see what a document turns into once its macros are applied. To check the result, users have to work out the substitutions by hand. I want a `koru expand` command that reads a file, or standard input given as `-`, and prints the frame with every macro reference replaced. The macro block and any text after the frame should be left out. A document that is refused should get the same diagnostics `check` prints, with exit status 1 and nothing on stdout. The command should be listed in `--help` and have its own `expand --help`.

The CLI builds its subcommands one registration function at a time. The entry point calls AddDump-style functions in a fixed order (AddMerge, AddUpdate, AddFormat, then AddCodec for encode and decode), and a shared header declares each one with the signature taking a CLI::App and a Runner. So the set of commands is exactly what those calls register: dump, check, query, merge, update, format, encode, decode. None of them writes out the document with its macros substituted, which is the view people want when they are debugging a page.

I'm adding expand as its own subcommand rather than as an option on format. Format's output is checked against dump --json for structural equivalence. An expanded document is a different thing: the macro block is gone and the references are resolved, so the structures are not meant to match. Keeping expand separate leaves format's contract intact. Registering it follows the same pattern as the others: a declaration next to AddFormat in the header and an AddExpand call after AddFormat in main, which puts it before encode and decode in the help listing. Input handling probably goes through the same Runner path as the other file-reading commands, so `-` and unreadable paths should behave the same. I still need to confirm that against the other Add functions.

The output rules need care. In the small case the input has a MACRO line, then the frame, then a line reading "tail". The expected output is a blank line, then the frame with the references replaced, then a final newline. So the macro block itself goes away but the newline after it stays. The frame is kept up to and including its closing tag and that line's newline, and the trailing text is dropped. References are replaced both in an unquoted attribute value and inside a quoted one that holds two of them, so substitution has to work within attribute text and not only at token boundaries. For examples/page.koru, comments survive: the output starts with the blank line and then the "The order page" comment, followed by the expanded B element with its literal HREF and T values.

For refusals I want expand to say exactly what check says, so I'll reuse check's diagnostic rendering instead of writing a second formatter. A second "<U>" before "</U>" on line 2 must produce "<stdin>:2:3: error: a second \"<U>\" before \"</U>\" [second-frame-start]" followed by the source line and a caret. Stdout must stay empty and the exit status must be 1, so the caller never gets a partial expansion.

In the test file, the usage test's help expectation has to list expand between format and encode. The loop that checks each command's --help has to include it too. That loop's initializer list gets too long for one line, so I'll wrap it. A couple of check rows and the JSON normalisation in the Koru helper already run past the column limit, so I'll rewrap those as well while I'm there. Their content does not change.

A new Expand test should pin down three things. The first is the substitution case, including the cut macro block and the cut tail. The second is the example page, matched with elisions so the test doesn't depend on every byte of it. The third is the refused document, comparing stderr in full to show it matches check. Together these cover the success output, the exit codes, and the promise of check-identical diagnostics.